Exports made with E and Ctrl+S should be named after what is drawn, the way F6 names its pictures. An F1 drawing should give something like "EN61MMloci", F3 "FN31PRau" and F4 "FN31PRauK5". A second export of the same name must never overwrite an earlier file. It should take the next number instead ("-2", "-3"). An export by either key should also count as saving the drawing, so Q does not then ask about unsaved work. Today users risk losing earlier exports, and Q nags after they have already exported.

The state already records F6's picture name in pictureBaseName, which defaults to "F-A". It also has drawnSinceSaved, but that flag's comment says only F6 clears it. E writes under the picture name, as the existing TheMenuKeyEWritesUnderThePictureName test shows. For F1, though, F6 leaves the picture name at F-A. So E after F1 names the export by the picture name rather than by the square. I want a separate export name in the state, exportBaseName, set by each analysis to what it drew. That keeps E and Ctrl+S independent of F6's naming. F6 can keep its own behaviour, F-A for F1 and replacing the previous PCX, which its own tests still expect.

The new rule is that an earlier file is never replaced. When the name is taken, the export gets the next free suffix, so an existing X.csv leads to X-2.csv and then X-3.csv. Writing the same drawing twice should give identical bytes. I need to decide where the check lives so it covers every format E offers and Ctrl+S's PNG. Both E and Ctrl+S should clear drawnSinceSaved on success. A failed write probably should leave it set, and that still needs a look in the export path.

The test runs F1 through F4 with a pre-existing "kept" csv. It exports csv twice, then geojson through E with G, then a PNG through Ctrl+S. It checks that the kept file is untouched and that -2 and -3 exist and match. It also checks that row 20 starts with "Exported NAME.png", that exportFailure is empty, and that drawnSinceSaved is false.